Offline renders from the command line are not reproducible. When a kit layer holds several alternative recordings, each hit picks one at random, so rendering the same MIDI file twice gives different audio. That gets in the way of regression checks and of re-rendering a take exactly. The render command should accept `--seed <n>`, where n is an unsigned 32-bit value. A given seed must always produce identical samples. Leaving the option out keeps today's behaviour, and malformed values must be rejected as usage errors.

Today the CLI parser fills a CliCommand with input, output, rate, block, tempo, tail, bits, bundle and quiet, and unknown or incomplete options become usage errors. I'll add a seed field plus a separate seeded flag rather than a sentinel value, because every value from 0 to 4294967295 has to be a usable seed. The parse of the seed has to be strict. It accepts only decimal digits that fit in 32 bits. It rejects a leading minus, since a naive strtoul would quietly wrap "-1" to the maximum value. It rejects "4294967296", which overflows, and "1.5", which has trailing junk. A `--seed` with no value after it also fails, the same way `--kit` does when its argument is missing. The defaults case should show seeded false.

The seed then needs to travel further. RenderSettings probably needs matching seeded and seed fields, and the renderer has to hand them to the plug-in core. The core needs a way to seed its random choice among alternatives, and that seeding must work whether it is applied before the kit loads or after. A kit swap probably creates fresh state, so I need to check that the seed isn't lost there.

For tests, the CLI test should pin the upper bound, 4294967295, and the four rejections. A render-level test should check that the same seed gives bit-identical output and a different seed gives different output, using a kit whose alternatives differ in level.